Statement-boundary lookups run on every keystroke: the reparse, the colouring and the completion each walk from an entry before the caret. Each caller has to work out for itself where the last statement boundary before a location is. The seek cache should answer that in one call and return both the text position and the component index.

The seek cache can already tell me the latest entry of one component type before a string index, through maximumComponentIndexBeforeStringIndex, which also passes back that entry's string position. A statement boundary, though, is either a QuerySeparator or a QueryBreak (a blank line), and a walk should start at whichever of the two comes later. Answering that means two queries and a comparison, and callers would otherwise each repeat it. So I want one boundaryBefore(location, &position, &index) on the cache that asks both types and keeps the later one.

Edge cases: a location of zero or below gives position 0 and index 0, the first component. I query at location - 1 so that a boundary sitting exactly at the location does not count. If only one type exists, I take that one. If both exist, the break wins only when its position is strictly greater than the separator's. The test should cover empty and negative locations, a location exactly on each entry and one past it, and a location far beyond the last entry.